The program now needs to ask two new questions: what to do when a file is already open for editing in another window, and whether to recover or discard unsaved work left by a run that did not close properly. The message box cannot offer those choices yet. Separately, if the settings file has been replaced by a named pipe, the program hangs at startup, and a huge settings file slows every read. In that case the store should be skipped for the run and the user told why. Unsaved work also needs a per-user place to be kept.

Right now `buttonsOf` builds a list of `AnswerButton` records. Each record holds an answer, a standard button, and, for the two non-standard answers (Overwrite and Save As...), a text and a role. `showMessage` then uses the text when one is present and the standard button otherwise. That worked while there was one odd set. I now need `OpenAnywayReadOnlyCancel` and `RecoverDiscard`, which bring four more custom buttons. The initialiser lists would grow into a table of half-filled structs. I would rather split this into two parts: the set gives its answers in order, and each answer knows how to add its own button with its own text and role. While I'm there, the custom labels get keyboard accelerators ("&Overwrite", "Save &As...", "Open &Anyway", "Open &Read-Only", "&Recover", "&Discard"). Because my `addButton` is declared to return a `QAbstractButton*`, I keep a `QAbstractButton*` and cast it to `QPushButton*` only for `setDefaultButton`.

The Escape fallback after the click loop says Cancel where there is one, else OK or No. `RecoverDiscard` has none of those three, so I still need to check what closing that box returns and make sure it is a sensible answer. The caller that journals work should probably treat it as a deliberate choice.

The settings problem comes from `QSettings(applicationTitle(), application)`. Qt picks the file itself and opens it straight away, so I get no chance to look at it first, and a FIFO in its place blocks the read forever. To check beforehand I have to know the path. So I name it myself: the generic config location, then the application title folder, then `<application>.conf`, opened with `QSettings::IniFormat`. On Linux that is probably where the native store already lived. On platforms whose native store is not an INI file this moves the settings, so earlier values would not be read there. That needs a look before I rely on it.

Before any read or write I run `regularFileKind` against `kMaxSettingsBytes`, from the shared regular-file helper that the found-files loader also uses now. A missing file is fine, since QSettings will create it, and a regular file within the limit is fine too. Anything else makes `readSetting` return the default and `writeSetting` return false. The first reason is built by `unreadFileNote` and stored only while the note is still empty, so repeated calls do not overwrite it. `settingsNote()` checks the main application's file and returns that note, or "" when the store is usable. That matches the new interface comment, so the window can show it once. The check runs on every call rather than being cached. That is cheap, and it stays correct if the file appears mid-run.

The rest follows the interface. `recoveryFolder()` is the user data folder plus "/recovery", and the caller must create it because it may not exist yet. `setOwner` lets the window attach itself after the services object is built, probably because the window comes later, so message boxes get a parent. The scripted test double already gains `settingsNote` and `recoveryFolder`. File commands use the new answers through their own open-elsewhere bookkeeping.

Tests should pin down several things. With a FIFO at the settings path, reads return defaults without blocking, writes report failure, and `settingsNote` is non-empty. The same holds for an oversized file. A missing file stays usable and round-trips a value. On the message side, every button set should map each clicked button back to its answer and honour the default answer.